When the data set has problems, `tabscatter trace` only prints a generic warning telling the user to run check. The user can't tell whether the broken tables actually matter for the incidence being traced. The trace should say which faulty tables serve this incidence, what share of the rays each one gets, and what its first problem is. It should also say plainly when none of them are involved. The report should tell whether the traced counts agree with the prediction.

Today Trace loads the tables and warns generically if check.problems is non-empty. It then calls PredictTrace, runs RunTrace and prints the report. The warning doesn't say whether the problems affect this incidence at all. That is the useful question: a bad table that no ray reaches is harmless here, and one taking a large share of the rays explains odd results. The prediction is the natural place to work this out, because it already knows which tables the incident direction hits. So I move the PredictTrace call ahead of the warning and have the prediction carry a faultyTables list. Each entry holds an id, a share, the first problem text and a problem count. For each entry I print the share with "%.4g %%" into a small buffer, plus "(and N more problems)" when there are more than one. When the list is empty I print that no faulty table serves this incidence. All of this goes to err, and only inside the existing problems branch.

Other pieces change too. PredictTrace has to fill faultyTables. RunTrace gets &err, probably so it can report trouble while running. PrintTraceReport takes a JudgeAgreement(prediction, counts) verdict. Tests should check: the none-served message; a single-problem table printed without the "more problems" suffix; the count of extra problems being problems minus one; and no faulty-table lines on a clean set.